When the name dictionary file is full, a spelling kept under its first kanji alone always makes room before a listed spelling of the same kind, even when it is the commoner one. Such spellings should take their turn by their own evidence, the same as listed ones. Otherwise common names like 伶菜 レナ are cut while rarer listed spellings stay.

Today admissionOrder sorts items by a Turn tuple: attested, then roomKind, then the `indexed` flag, then beforeTableName, grade, cost and keepsReading. Because `indexed` sits right after the kind, every spelling kept under its first kanji alone gives way before any listed spelling of that kind. The reasoning was that such a spelling had already given way to commoner spellings of its reading. That does not hold across readings: a one-source name under its head kanji can be commoner than a listed one-source name elsewhere. The fix is to drop `indexed` from the tuple so the remaining keys decide. I don't want to give kept-alone names a separate tie-break, because their evidence should count the same way as a listed name's. admit already makes a kept-alone spelling wait for its reading, so it still can't come in before its reading does.

The header comments in this file, in the report struct and in the layout test need rewording. The existing test case expected the commoner kept-alone 晴人 to be cut before the listed 陽翔. I'll flip it, and add a case where the kept-alone one costs more and still goes first. The national-data test should show 伶菜 and 賢一朗 reachable through the head-kanji search, and the count it reads back should be higher. It currently checks for more than 2000, and I expect it to clear 12000 once these names stay.